The glyph run cache slows down when a glyph is drawn at many sizes, angles or stroke widths, as with animated scales and rotations. All variants of one outline end up on the same chain, so lookups walk long lists. Entries should spread across the chains instead.

Today `Chain` takes the outline's address modulo `kChains` (2039). `TGlyphKey` also carries the phases, italic flag, both scales, the two stroke widths and the cosine and sine of the angle. Every entry for one outline therefore lands on the same chain. An animated scale or rotation makes a new key each frame, so that chain grows until the memory cap drops everything. Until then, `Find` walks it linearly. I will hash the whole key instead. I start from the outline address and fold in an FNV-style multiply the packed phase and italic bits, then each float's bits via `std::bit_cast`. A final `hash ^ hash >> 29` mix comes before the modulo.

Hashing the float bits rather than the values means -0.0 and 0.0 hash differently. I should check whether key equality compares them as equal, because if it does, keys that compare equal could land on different chains. The body needs `<bit>`, so it moves to the source file and the header only declares it. The header comment should say why the whole key is hashed. A test should pin down that the same outline at different scales or angles spreads over several chains, and that `Find` still returns the stored runs for an identical key.